When a peer keeps sending broken records, every refused record is logged in full, and the log fills with the same errors over and over. The first refusal should still be logged completely. After that, refusals should only be counted, so the log stays readable.

Today, Object::deserialize and ViewObject::deserialize call readRecord, and on failure they return -1, ViewObject::deserialize after logging one more error line. Every error line that readRecord and the stream checks write along the way lands in the log, every time. The network code already keeps a RepeatedLog counter for repeated events such as resets, and it writes count lines only at powers of ten. I want the same treatment for corrupt records. In this file I add a function-local static RepeatedLog named "records refused as corrupt". Next to it go readingQuietly(), which is true once the count is above zero, and countRefusedRecord(where), which passes through to count. Its return value tells the caller whether this is the first refusal.

Counting alone isn't enough, because the noisy lines come from inside readRecord, before the caller knows the record failed. So the callers wrap the read in a RepeatedLog::Hush guarded by readingQuietly(). The first refusal then logs in full, and later ones are silenced. The static makes the count process-wide, so tests have to call RepeatedLog::closeAll before each case, so that every case is the first refusal. A test should check that the first broken record logs its details and that later ones add only count lines.